The --help text of a lesson program never says where the teacher's guide is installed. Teachers have no way to find it from the command line. --help should end by naming the guide's path next to the running executable, which is a Japanese HTML page meant to be opened in a browser.

Right now localeDirBesideExecutable reads /proc/self/exe, takes the folder two levels up, and looks for share/locale beneath it. All of that sits inside the anonymous namespace. The --help code needs that same prefix to build the guide's path. I don't want a second read of /proc/self/exe, so I'm lifting the prefix step into a public installPrefix() in the header. It returns an empty path when the link can't be read. localeDirBesideExecutable then calls it, still returns "" for an empty prefix, and keeps its is_directory check with the non-throwing error_code.

GuidePath joins installPrefix() with LESSON_GUIDE_PATH. Unlike the locale lookup, it doesn't check that the file exists. If the prefix is empty, the path is printed as a relative path, which is acceptable for help text. A test should pin down two things. First, the locale folder is still found beside the executable. Second, the --help output ends with the guide line and its path.